The tray component's shared rules still speak in Windows terms. Clicks travel as raw mouse-message numbers through a Windows-shaped notification record, the event names echo Win32 messages, and "no event" is an event value every handler has to filter out. The Qt side also keeps a picture-handle scheme and a hidden hook child that only copy that record. I want the shared part to know only what a click means, with readable event names and no placeholder value, and the Win32 layer to handle its own message numbers. That keeps the portable code honest and simpler to test.

In the Win32 `TrayIcon`, the icon's callback message is `tray::kMouseMove`, which comes from the shared `NotifyRecord.h`. `hookProcedure` passes the raw `LOWORD` of `lParam` straight to `dispatcher_.dispatch`, so the dispatcher decodes message numbers itself. A move or a middle-button message becomes `TrayEvent::None`, and `onNotification` has to skip `None` before calling `onEvent_`. The double-click restore also depends on a `DefaultDblClk` switch. So a Windows detail (message numbers) leaks into the portable dispatcher, and a fake event value leaks into every consumer.

I'll do the translation where the messages actually exist. A small function in the Win32 file's anonymous namespace maps the six button messages to `LeftDown`, `LeftUp`, `LeftDoubleClick`, `RightDown`, `RightUp` and `RightDoubleClick`, and returns an empty optional for anything else. `hookProcedure` dispatches only when there is an event, and still returns 0 for every callback message. The callback message itself becomes plain `WM_MOUSEMOVE`, so this file no longer needs the shared record header, only `TrayTip.h`. Because `None` disappears, `onNotification` can call `onEvent_` whenever a handler is set. The double-click branch restores the owner and removes the icon without consulting `DefaultDblClk`, matching the Qt side's `restoreOwner`, and the title is still reset to "Lumeno" after `onEvent_`. I could keep decoding inside the dispatcher and just rename the enum, but then portable code would still carry Win32 message numbers, so I rule that out.

There is one edge case. Before, a mouse move reached the dispatcher, counted as handled, and briefly marked it busy. Now non-button messages never reach it at all, which is fine because they meant nothing. Elsewhere, the dispatcher's `dispatch` now takes a `TrayEvent`. The shared tip cutting becomes a free `cutTip` used by the Qt `ChangeToolTip`. The Qt class drops its hook child, its picture-handle record field and its six signals in favour of one signal that carries the event. Any header still declaring `DefaultDblClk` or the old record probably needs a look too.

For tests, the shared test should check that `cutTip` keeps the existing 63-byte, character and CR LF rules, and that the dispatcher drops a `LeftDoubleClick` sent while `RightUp` is being handled. The Qt fixture should map each event's position to its name through the single signal. The old decoding test goes away with the shared decoder. The new Win32 mapping lives in an anonymous namespace, so if it is covered at all, it should probably be through the hook: middle-button and move produce no event.